The map-growing step is still a member of CMGraph, so the graph class carries the whole batch pipeline alongside its data. Callers that only need to hold or read a map are tied to that machinery, and the class keeps growing. Growth should be an operation that works on a graph rather than part of the graph. Every caller, including the tests that read and continue a saved map, should run a batch through that operation instead of the member, and the maps it builds must stay exactly as they are now.

Right now this test file builds its maps by calling graph.BatchProcess(camera, frames, settings) on a CMGraph: the round-trip test for an adjusted map, both halves and the whole run of the continue-map test, and the mappedScene helper. The growth work is moving out of the class into free functions in the cmg namespace. BatchProcess goes in graph/growth.h, globalBA and related adjustment in graph/adjustment.h, and printing such as printConfig in graph/graph_print.h. Each call here therefore becomes cmg::BatchProcess(graph, camera, frames, settings), and the file includes graph/growth.h directly rather than relying on it being pulled in transitively.

I considered keeping a thin member that forwards to the free function so no call site changes. That would keep cm_graph depending on the growth code, which defeats the split, so the callers move instead. A free function that takes the graph by reference keeps the old argument order with the graph placed first. That makes each call-site edit mechanical and hard to get wrong. The same rewrite is needed in the other tests, the benchmarks, and the shell batch mode, where printConfig and the timed batch call also switch to the free form. Each of those files needs the matching include.

The existing assertions are what must pin down that nothing changes. They check that the round trip ends with 8 views and the whole scene with 30. They also check that a map read back by readMapToContinue has fixedMarker 0 and nextViewNumber 18, and that growing it with the remaining frames gives the same marker and view counts as mapping everything at once. The continued case matters most, because it calls the batch step on a graph that was not freshly constructed. It shows that the free function carries over existing views and numbering just as the member did. I won't add new tests for a pure relocation.